The text dump computes FM frequencies with its own arithmetic instead of using the FM dialog's frequency list. If the two ever disagree, the dump shows a different MHz value from what the user sees in the program. I want the dump's "FM radio" and "FM presets" lines to come from the same source as the dialog, still printed in MHz ("100.5"). I also want tests that pin the preset values, including out-of-range bytes.

Today `FmText` in the document dump formats an index as `87 + index / 10` and `index % 10` with snprintf. For in-range indices this happens to produce the dialog's numbers, but it is a second copy of the mapping. The FM dialog already has the authoritative list through `GetFmFrequencyText`, which yields text like "100M5". I'll call that, which means including `core/edit/FmPresets.h`. Then I swap the 'M' for a '.' with std::replace, so the dump keeps its MHz form. I'm not keeping the formula and only checking it against the list, because a single source is the point. I'm also not printing the list text as-is, because "100M5" would change the dump format that users and scripts read.

One edge case is indices past the end of the list. I expect the read rules to clamp the FM index and presets to 210 before the dump sees them, but I should confirm what `GetFmFrequencyText` does with a value outside its range. The test in DumpAppliesTheReadRulesToStrangeBytes sets preset 3 to 135 and preset 4 to 0xD3, next to the existing 0xFF FM index. It checks that the JSON presets read 135 and 210. It then runs the text dump and expects "FM radio:          108.0 MHz (index 210)" and "FM presets:        87.0 87.0 100.5 108.0 87.0". That pins both the clamping and the MHz text.